GetScanLine and PutScanLine both repeat the same argument checking before they do their work. Each one looks up the image handle, reads the line number and checks that it lies inside the image height, wraps the array argument as I4, and requires at least one element per pixel of width. Because this sequence is written out twice, the two methods can drift apart in what they check or in what order, and a future fix could land in only one of them. Both methods should share one definition of these checks, with behaviour and error order unchanged.

Today both methods start from the same entry steps. The image comes from ImageHandle(c) first. Then a small scanLine helper converts args[0] with toI2 and raises err::OutOfRange if the line is negative or not below the image height. Then args[1] is wrapped in an ArrayArgument of VarType::I4, RequireElements is called with the image width, and a vector of int32 pixels of that width is allocated. Only after all that do they differ: GetScanLine reads the line and copies it into the array, and PutScanLine copies out of the array, writes, and maybe repaints. The helper covers only the line check, so the rest of the setup is written out twice.

I could make scanLine return more, but the methods need several things afterwards: the handle, the line, the array wrapper and the pixel buffer. So I'll fold the whole entry sequence into a small struct local to the file, ScanLineCall, whose constructor does the checks and whose members hold the results. A struct with a constructor keeps the ArrayArgument as a member without extra moves or out-parameters. I'll put a comment on it saying which checks it makes and in what order.

The order matters because the errors a script sees depend on which check fails first. The member initialisers run in declaration order, and I declare image, then line, then array, so ImageHandle still comes before the line conversion and the array wrapping. One reordering I must admit: wrapping the array now happens before the range check on the line, because the range check sits in the constructor body. Before, an out-of-range line raised OutOfRange before args[1] was looked at. I'll need to look at whether the ArrayArgument constructor can raise on a bad argument; if it can, a call with both a bad line and a bad array reports differently. The width check and buffer sizing stay after the line check. The loops then run up to pixels.size(), which equals the width. PutScanLine's optional repaint argument is unchanged.

The change should not alter results, so the existing scan-line round-trip and range tests should keep passing. A test worth adding would call each method with a line of -1 and with a line equal to the height, and with an array shorter than the width, and check the error raised in each case. That would pin down the ordering for both methods together.